Several tests each carry their own copy of the same loop that reads an area's records in adding order and turns every field into text, writing "<nulo>" for nulls. I want one shared way to do this, so the comparisons cannot drift apart.

Today officeRows opens the area through OpenOfficeStore and walks RecordsInAddingOrder itself. Each field becomes Table::textOf, or "<nulo>" when the variant is invalid. The same body appears in rowsOf in the replace-areas test and in rowsOf for a cursor's table. The history helper is nearly the same but uses v.toString() instead of textOf. Such copies tend to drift apart, and the history one already has.

My plan is a single helper, RowTexts, in the shared test support next to IntegrityCheck. It takes the table and the field list and returns the rows. officeRows then becomes one call. I make it take a shared_ptr to Table, not a Store and an Area, so it can also serve openHistory cursors and callers with custom field lists. The history caller should only fill a map entry when rows come back, because the old loop only created entries when it pushed a row. A test should pin down that "<nulo>" still appears for nulls and that rows keep adding order.